The OS-version check is written out by hand in several places: CSystem::PlatformId, the NT 5.1 and 9x checks, the administrator check, and the CProcessApi constructor. Each copy calls the deprecated GetVersionExW and silences its warning locally. I want one shared version query used everywhere, so the platform checks stay the same.

Right now CSystem::PlatformId fills an OSVERSIONINFOW, sets its size, and calls GetVersionExW between pragmas that silence -Wdeprecated-declarations. It returns nullopt on failure and dwPlatformId otherwise. The same block appears in IsNt51OrLater, IsWindows9xFamily, QueryAccountIsAdministrator and CProcessApi's constructor, each comparing the platform, and most also the major/minor numbers, by hand. Those repeated comparisons are easy to get subtly wrong. I'll move the query into a common windows_version_win header. It will return an optional WindowsVersion with platform, major and helpers such as IsWindows9x, IsNt and IsNtAtLeast. Each caller then just includes it.

For PlatformId the mapping is direct: failure still gives nullopt, and success gives version->platform. That assumes platform keeps the raw dwPlatformId value, which callers comparing against VER_PLATFORM_* constants probably rely on. A test should pin that down: a failed query yields nullopt, and success reports the same platform id as before.